On the HTML bar, a drop-down button's tooltip can appear on top of its own open menu. This happens when the mouse moves onto a drop-down button (Headings, Font Attributes, Special Characters, Lists or Form Elements) and clicks before the tip's delay has run out. The menu opens under the button, then the tip pops up over it and hides the first items. The tip should stay away for as long as the menu is open. Once the menu closes, tips should show again as usual when resting on a button.

Today ToolBar::DropDown gets the button's rectangle with TB_GETRECT, maps it to the screen and calls TrackPopupMenu under the button. It does nothing about the toolbar's tooltip control. HandleNotify answers TBN_GETINFOTIPA whenever show_hints_ is set. It copies the part of the button's Hint before the '|' into the tip text, so the bar supplies tip text at any time, including while a menu is being tracked.

The failing case is the click that comes during the tip's initial pause. If a tip is already up, popping it with TTM_POP would be enough. But if the pause is still counting when TrackPopupMenu starts its own modal loop, the tooltip timer still fires inside that loop. Wine's tooltip window then shows the tip for the tool under the mouse, whatever TTM_POP or TTM_ACTIVATE said before. So deactivating the tip control is not reliable. What is reliable is that the tooltip asks the bar for the text through TBN_GETINFOTIPA before showing, and a tip with no text is not shown.

So I do two things. In DropDown I get the tip window with TB_GETTOOLTIPS and send TTM_POP, which removes a tip that is already visible. Then I set a menu_open_ flag around the TrackPopupMenu call. In HandleNotify I add !menu_open_ to the condition, so the bar hands out no text while the menu is up. I save the previous value and restore it afterwards instead of forcing it to false. The class declaration needs the new member, probably initialised to false.

A few edge cases. The flag is cleared as soon as TrackPopupMenu returns, so tips work again right after the menu closes. The saved value keeps a nested or re-entrant DropDown from clearing the flag too early, though a nested drop-down is probably not possible. Leaving pszText untouched when the flag is set should give an empty tip, but whether the buffer comes in zeroed still needs a look. When show_hints_ is off, nothing changes.

The test goes in the HTML menu tests and is parameterised over the five drop-down buttons. For each one it shows the HTML bar, widens the form so the bar fits in one row, and finds the button's centre with TB_GETRECT. First it checks that resting on the button shows the tip, so the test can actually see tips. Then it moves off and back and clicks at once with WM_LBUTTONDOWN and WM_LBUTTONUP, well inside the pause. Before the click it arms a thread timer for 400 ms. That timer fires inside the menu loop, checks that a visible "#32768" menu window exists, records whether the tip window is visible, and calls EndMenu.

The test expects three things: the menu was open, the tip was not visible during it, and after moving off and back and pumping for 400 ms the tip shows again. That last check pins down that the flag is reset. The test also uses SetCursorPos, since the tooltip looks at the real cursor position.